For a category whose password is still kept in the older digits-encoded form, getPasswd hands back the stored encoded text, and that text decodes straight back to the password. Callers should still learn that the category is protected, but they should never receive anything that reveals the password.

Today getPasswd behaves in three ways. It returns a stored hash as is. It returns an older encoded text as is when that text is all digits and m_cFilePath.Decode gives something non-empty. In every other case it returns an empty string. Hash values are fine to pass out. The encoded form is not, because anyone holding it can run the decoder. Callers probably only test whether the result is empty or equals the no-password value, and I still need to check that no caller uses the encoded text itself. Verification already goes through verifyPasswd against what is stored.

So in the older-form case I return a fixed marker. It is non-empty and differs from "ok", so the category still reads as protected. I could decode and rehash during the read instead, but that would rewrite storage on a getter. Returning empty would make the category look unprotected. A category that does not decode still yields empty. The test should check that getPasswd equals the marker exactly, and that verifyPasswd still accepts the right password and rejects a near miss.